After a new computation, the cursor in the class table's details can land on a different class than the one the user picked, because the set of classes may change between runs. The user's chosen class column should stay selected across recomputations whenever that class still exists.

Today PlaceCursor looks for the details column whose tag's Class equals SelClass, which is a bare index. Clicking a details cell only calls ShowSelectedDraw, so the choice is not recorded in a form that outlives the class list. When a new computation brings a different set of classes, the same index can name another class, and the cursor moves to the wrong value column. I also need to check where SelClass is set now, since clicks do not seem to update it. Comparing by label is the natural fix, because ClassLabel is what identifies a class to the user.

So I add SelectClass(int), called from OnSelectCell with ColumnClass(Col). It stores SelClass and also FSelLabel, the class's header. It ignores values outside 0..Classes()-1, so a click on a column that belongs to no class leaves the earlier choice in place. PlaceCursor then searches the current classes for FSelLabel and resets SelClass before it places the cursor. If the label is gone, SelClass keeps its old index. If two classes share a label, the last match wins. A test should select a class, recompute with classes in a different order, and check that the cursor sits on the same header. It should also confirm that a click on a non-class column keeps the earlier class.